Converting values to cell coordinates is slower than it should be for short inputs and for the few values left over at the end of a batch. Each narrower lane width re-checks whether the step is in range and recomputes its inverse. The final leftover value goes through a zero-padded vector filled element by element in memory and then read back as a whole. I want the vectorised conversion to do this setup once per call and handle the last value without that memory round trip. Results must stay identical to the scalar conversion for every input length and for every step, in range or not.

Today `coordinates_in_lanes` does everything itself. On entry it checks whether `log_step` lies within `kLowestStep`..`kHighestStep`. If not, it falls back to `cell_coordinate` per value. Otherwise it computes `inverse_step = 1.0 / log_step` and works through chunks of `Lanes::Doubles`. Whatever is left then recurses into `Lanes::Narrower` when that exists. The recursion calls the same function, so every narrowing level repeats the range check and the division, even though the outer call has already settled both. At the narrowest level there is no `Narrower`. There the code builds a zero-initialised `Doubles`, writes leftover values into it lane by lane, runs `approximate_cells`, and copies cells back in another loop. Those scalar stores followed by a full-width use of the vector are a likely store-forwarding stall, right at the point where short inputs spend most of their time.

My plan is to split the function. An outer entry point does the range check once. If the step is in range, it computes the inverse once and calls the lane routine with both values. Otherwise it runs the scalar loop. The lane routine then takes `inverse_step` as a parameter, assumes the step is valid, and passes both through when it recurses. `narrow_coordinates` and `wide_coordinates` call the new entry point. I prefer this to caching the inverse some other way because the recursion already threads arguments, and one extra double is the simplest thing to carry. The out-of-range test stays equivalent in the split: the old code used the negated conjunction to fall back, the new code uses the plain conjunction to go vectorised, so a NaN step still takes the scalar path.

For the tail, the narrowest lanes are pairs. I need to confirm that the chunk loop consumes only whole chunks. If so, after the `first == n_values` early return exactly one value remains. I can then build the vector directly from that one value. Brace initialisation zeroes the other lane, and the old comment notes that 0 is accepted by any step. Only `cells[0]` is written, and `settle_open_lanes` gets a count of 1. A `static_assert(kLanes == 2)` records that assumption, so a future narrowest width that is not a pair fails to compile instead of silently dropping values.

I still need to check that no other caller uses `coordinates_in_lanes` with the old signature. I also need to check that the wide path's `Narrower` chain really ends at a two-lane type, and that the `gnu::target("avx2")` function still inlines the helpers, since they are `always_inline`.

Tests should compare both the narrow and the wide entry points against scalar `cell_coordinate` for every length from 0 up past a few chunk widths, odd lengths in particular. They should cover values that force the exact settling path in the final lane. They should also use steps below `kLowestStep`, above `kHighestStep`, exactly at both bounds, and NaN.